The main window currently reaches the game through a global application singleton: CGameApp registers itself in a static pointer, and the window calls back into it for painting, mouse releases, blink ticks, menu commands and the sound check mark. This ties the window to the application class. It also means only one application object can exist, and the window cannot be built or exercised on its own. The window should only report what happens to whoever is listening and know nothing else of the game. The app title should come from one shared place, not from literals scattered across files.

Today CGameApp's constructor asserts that s_pApp is empty and then stores `this`. The destructor clears it again, and Get() hands the pointer to anyone who asks. The main frame probably uses Get() to reach PaintGame, OnCommand and OnUpdateGameSound, and presumably Game() for clicks and blink timers. The title "Orvo" is a kAppTitle constant in CGameApp and is written out again as L"Orvo" in CAppOutput's save-failure message box. The frame depends on the whole application class, and the app relies on a hidden global.

I'd rather invert the dependency than pass a CGameApp* into the frame. A CFrameEvents interface with a protected non-virtual destructor goes beside CMainFrame. It carries the events the window produces: paint, left and right button up, blink tick, command, and the sound query for the menu check mark. CGameApp implements it privately, so the callbacks stay out of its public surface. The mouse and timer handlers simply forward to Game().OnClick, OnRightClick and OnBlinkTimer. PaintGame becomes OnFramePaint, OnCommand becomes OnFrameCommand, and OnUpdateGameSound becomes IsSoundOn. Once nothing calls Get(), the static pointer, the assert and the <cassert> include all go.

The frame holds a raw pointer and gets a setter. There is a window between Create and SetEvents where messages can already arrive, such as WM_CREATE or an early paint. So the frame must treat a null listener as "just paint the background" and ignore everything else. That behaviour needs checking in CMainFrame's message handling. The destructor already tears down the frame before the app's members go away, so the window never outlives the listener. For the title, I'd add a shared header with an ORVO_APP_TITLE macro. The macro can be used narrow for FindWindowA and Create, and widened by concatenation for MessageBoxW.

A test should pin down three things. A frame with no events set paints without calling out. Forwarded clicks reach the game with unchanged flags and coordinates. An unknown command id returns false so default handling still runs. Two CGameApp instances should no longer trip anything.